When opening a new data stream times out, the error message shows the timeout in seconds. Under a locale with a comma decimal separator, which a GTK app adopts, it can print "1,5" instead of "1.5". The message should always use a '.' decimal point, whatever the user's locale.

In open_stream_within, when limit.async_wait wins the race against conn.open_bi(), the code converts the bound to milliseconds and divides by 1000.0 to get fractional seconds. It then formats that number with snprintf using "%g" and builds the Chinese error message around it. snprintf honours LC_NUMERIC. A GTK front end probably calls setlocale with the user's environment, so in many European locales the decimal separator becomes a comma. I want the number to be locale-independent.

I could force the "C" locale around the call or use uselocale, but both are clumsy and thread-sensitive. std::to_chars with chars_format::general never consults the locale and gives output in the same style as %g. It does not NUL-terminate, so I build the string from text up to written.ptr. 32 chars is plenty for any double in general form. A test should set a comma-decimal locale, run with a fractional timeout such as 1500 ms, and check the message contains "1.5".